Most subtrees have one owner, yet every owner_figures that records even a single owner allocates a vector and counts it in its footprint. A lone owner should take no storage of its own, while adding, merging, clearing and the shares in owner order behave exactly as now.

Today owner_figures keeps everything in a sorted vector, shares_. The first add() inserts into it, and footprint() reports its capacity. So every directory or subtree with a single owner allocates and shows a nonzero footprint, although that is the common case. I plan to keep the first owner inline in one_, with a single_ flag. From the second owner on, everything goes into many_. shares() gives a span over whichever holds the data, and merge works on spans, so the includes-in-place path and the sorted two-way merge stay as they are. I choose this over a general small-vector because only the one-owner case matters.

The edges are the transitions. Merging into an empty object copies the other one. Merging the same single owner must add in place. A differing owner must move to many_ and clear single_. An add() that sorts before the inline owner must still come out ordered. clear() must reset single_ so the next add starts inline again. The test should pin each of these through describe().